Pricing by information prices needs several fixes. A weight outside the allowed range, for a date range or a price file, should be refused before any price list changes. At present the caller can be left with half-updated lists. Pricing by date is slow now that the sample libraries carry monthly prices for most resources over several years. It can also run from several threads at once against the same shared libraries. Separately, callers need a way to get one quota item's labour, material, machine, overhead, profit and unit price from the library's calculation plugin.

Today CalcMarketPriceDate loops over the chosen years. For each year it walks every resource of the quota library in code order and calls GetGLJZM_DEDJ again to find the regional base price. It then asks Dek.Get_XXJ for that resource's row, and that call searches on every call. MonthPrice builds a twelve-element array each time it is used. The supplementary library is handled the same way through bck->Get_XXJ. Both costs scale with resources times years, and the base-price lookup doesn't depend on the year at all. Nothing checks the Rate of the ranges, or the file rates in CalcMarketPriceFile and CalcJJKPriceFile, before work begins. So probably a bad weight is only caught partway through, after the price lists have started to change.

For the weights, I'll add a small CheckWeight helper and call it for every range or file at the top of each of the three functions. It treats 0 as "leave this one out" and passes anything else to CheckXXJWeight. The whole choice is then validated before the first list is touched. I prefer this to checking inside the accumulation loops, which is what lets the lists end up half-written.

For speed, I'll collect the priced quota resources, each with its base price, once before the year loop, and only when there are years. Per year I'll build an unordered_map from resource ID to that year's row with RowsOfYear, once for the TDek_TXXJ table and once for the TBck_TXXJ table. I use try_emplace so the first row for an ID wins. I still need to confirm that Get_XXJ also returns the first match, otherwise duplicates could pick a different row. A TMonths struct copies the row into a 13-slot array indexed by month. It answers AnyChosen and adds the chosen, non-zero months to the accumulator in month order, so the sums come out in the same order as before. The first-year rule stays: year index 0 creates quota entries without a lookup. GlobalBckProject is read once before the loop.

Threads are a separate hazard. The quota and supplementary libraries are shared by every project, and they load tables, details and indexes lazily on first use. I'll guard the whole of CalcMarketPriceDate with a function-local static mutex, so only one date calculation reads from the libraries at a time. That is coarse, but correct and simple. Other paths that read the same libraries, including the file-based calculations, still need a look to see whether they race with this one.

I'll also add CalcDekItemPrice. It asks CalculatorMng for the plugin serving the library and throws ECalculatorError if there is none. It expands the item's resource lines for the region with GetDEZM_ZMGC and turns each line into an SrtDekLine with its code, kind, quantity and regional base price. If a line's resource is missing from the library it throws, naming the item and the resource. It fills the SrtDekItem (with Size set) and a host table of HostEvaluate and HostRoundMoney, then calls CalcDekItem. Any non-finite value coming back from the plugin is refused. TDekItemPrice and the declaration belong in the header.

Tests should pin down several things. A file weight of 99.5 must throw and leave BaseMarketPriceList at its old count. The weighted date averages must match the earlier per-call results across several years, including months and resources without a price. The supplementary library's prices must still be added. For the item price, a missing plugin or an unknown resource must throw.